In the table-driven font tests, each failing expectation is labelled by hand by streaming the case's descriptor or height into the message. When a loop body checks several things, every check has to repeat that label, and any check that lacks it fails with no way of telling which case broke. Every failure from a table case should name its case without per-assertion labels, following the same style used in the project's other table-driven tests.

Right now the loop in SizesNearTheLimitsKeepTheirSign makes two EXPECT_EQs, one on font.Height() > 0 and one on font.Size() < 0. Each one streams c.descriptor as its message. QFontOfAHugeHeightIsHugeNotTiny streams c.height into its EXPECT_GE on pixelSize. If someone adds another assertion and forgets the streamed label, that failure can't be traced back to a row. I'll put SCOPED_TRACE(c.descriptor) and SCOPED_TRACE(c.height) as the first statement of each loop body, so gtest tags every failure inside that iteration with the case. Then the per-assertion streams can go. The trace is destroyed at the end of each iteration, so no label carries over into the next case.

The test tables stay the same. Other table-driven tests get the same treatment so the style matches. Where a message streams more than the case name, such as the CLI test that also prints run.err, that extra context probably stays. The only check worth doing is that the tests still compile: SCOPED_TRACE accepts a string or an integer height, because it formats the value through operator<<.